The window's log is currently two separate fields on the Launcher view: the list of lines (`log_lines`) and the Log tab's scroll handle (`log_scroll`). They always change together. Appending a line means trimming the list and asking the scroll to follow the end, and the renderer reads both. Yet nothing ties them together, and every writer, test and benchmark reaches into the view for each one separately. I want the lines and their scroll held as one log owned by the window, reached as `log.lines` and `log.scroll`. Log behaviour, the 3000-line window and following the newest line should all stay exactly as they are.

Today `Launcher` carries `std::vector<std::string> log_lines`, commented as every line since the window opened with the Log tab showing the last 3000, next to a separate `ui::ScrollHandle log_scroll`. The writers in the log-writing code push onto `log_lines` and then call `follow_end()` on `log_scroll`. `forget_unshown` trims the vector in bulk once it exceeds twice `log_lines_shown`. `render_log` computes the first shown line from the vector's size, reads the scroll offset or the pending follow-end, and passes `log_scroll` to `track_scroll`. So the two fields form one concept that is spelled out as two loose members.

I'll introduce a small type in the log writers' header, `WindowLog`, with `lines` and `scroll` members. `Launcher` will hold one `log` of that type. The launcher view header will include the log writers header so it knows the type. The log writers' source will include the launcher view header, since it needs `Launcher` in full to reach into it. I'll check that this pair of includes does not form a cycle. The view header only needs the type from the log writers header, so the log writers header probably declares `Launcher` forward rather than including the view. I still need to confirm that.

I keep the change a plain regrouping rather than hiding the members behind methods like an append or a trim. The code already suggests that route: `log_line` and `log_batch` both end with `forget_unshown` plus `follow_end`. But the tests push straight onto `lines` to build large logs and call `scroll.follow_end()` directly. The renderer also needs the raw vector and the handle by reference. Exposing the two members keeps every caller a mechanical rename and leaves the behaviour untouched. Moving the writers' logic onto the type can come later.

In `render_log` I'll bind `const std::vector<std::string>& lines = view.log.lines` once and use it for `first`, `count` and the row lookup. That keeps the arithmetic readable. The offset clamp between 0 and `end`, and the follow-end-pending shortcut, stay as they are. `track_scroll` gets `view.log.scroll`. The `id("log")` element name is a UI identifier, not the field, so it stays.

Every other reader has to follow. That includes the tabs test helpers (`scroll_log_to` and the scroll assertions), the log writers tests that check `follow_end_pending`, the pictures test, the helper that searches lines for an ending or strips the 11-character stamp, and the redraw benchmark. I'll grep for `log_lines` and `log_scroll` afterwards. Any leftover is a compile error rather than a silent bug, and that is the reassuring part of this kind of change.

No new test is needed, because behaviour must not move. The existing tests should pass under the new names and already pin down the important parts. The scroll range must equal 3000 rows of 17 plus padding minus the log height when 3001 lines exist. The first shown row must be line 2 in that case. Only rows in sight may be built, and wheel notches must move the offset by exactly the wheel delta. A batch must keep `1 + log_lines_shown` lines and leave follow-end pending. The list must stay between `log_lines_shown` and twice that. A new line must bring the view back to the end after the user scrolled to the top. If any of these shift, the regrouping changed something it should not have.